Starting a demo clears the world and the level graphics, but the scene's lighting state survives. Lights registered with the supervisor before playback, their light–object links, and the light and mesh octrees stay populated into the demo. The demo then plays against stale lights and spatial trees. Starting a demo should begin the scene's lighting from nothing. A light placed during playback should be filed into a fresh, empty tree, not into the one left from before.

PrepareWorld in the demo code clears the world, sets the object engine's clock to the recording's start, and calls UninitializeLevelGraphics. Between progress ticks at kLines[2] and kLines[3] it does nothing to the supervisor. The supervisor's m_localLights, m_lightObjectLinks, m_lightOctree and m_meshOctree are probably left as the previous scene filled them. So a lamp added before the demo is still counted after StartDemo.

The fix splits the combined tick condition. After the kLines[2] tick succeeds and before the kLines[3] tick, I fetch CurrentSupervisor() and, if there is one, call ResetLighting on it. Putting the reset between the ticks keeps the rule that a failed tick cancels the start before anything further is torn down. The null check matters because demo tests and tools may run with no supervisor at all. I still need to confirm that ResetLighting empties the light list and the links and rebuilds both octrees to a single root cell. I also need to check what state lights that are still alive, such as ones on the stack, are left in, so they do not dangle into freed trees.

The test builds a HeadlessSupervisor and adds a point light with range 10 at the origin. It asserts one local light and a light octree with more than one cell. It then starts the sample demo quietly and expects empty lights and links and a cell count of 1 for both octrees. A second light added afterwards must report that its octree entry is filed, which shows the fresh tree accepts new lights. The test ends by calling EndDemo.